Several test fixtures split short expected strings and case rows over extra lines when they would fit on one line. An example is the expected tree for the Device.Hosts.Host.#template. request. That makes the tables harder to scan. Join these literals and rows so each reads as one line, with no change to what the tests check.

In the ValuesPrint test, the expected tree for the "Device.Hosts.Host.#template." request is a raw string broken across two lines. Because it is a raw literal, the break is part of the string's text: a newline and leading spaces. The comparison is probably done after parsing the JSON, so the extra whitespace has no effect. Still, putting the whole object on one line makes it match the compact shape of the neighbouring rows where they fit. For the other multi-line raw strings in the same table I still need to check whether they would fit on one line.

This is a layout pass, and I'll do it the same way in the other test files. Some adjacent ordinary string literals that concatenate get merged. Short case rows that fit get packed together. The kSchema raw string gets its opening rejoined. For raw strings I have to make sure only whitespace inside the JSON changes, never a value. The tests should pin down exactly what they pinned before, and no expected output or request may change.